The program-wide run state (data folder, unattended CSV folder, product code, fetch start time, unattended-run flag) is reached through an accessor whose name, RS(), says nothing about what it holds. Call sites and tests read poorly because of it. The accessor should have a self-describing name, and every caller, including the edit-window tests, should keep compiling and behaving exactly as before.

Today tests such as CsvSave and RowColoursFromTheIni reach through main->RS() to set UnattendedCsvFolder, and to read DataFolder for the ini path before writing colour settings. The production code uses the same accessor: the road and driver editors read DataFolder and ProductCode through main_.RS(), and the assembly code reads UnattendedRun through it. The abbreviation is opaque. I'm renaming it to State(), which says what it returns: the mutable run state. While I'm at it, MainWindowBehaviour's member w_ becomes main_, because a single-letter name is equally unclear there. I'm leaving the fields themselves untouched, so DataFolder, UnattendedCsvFolder and the rest keep their names and meanings.

This is a mechanical rename with no behaviour change. What matters is catching every caller: the tests, the editors, AssembleProgram and the output window tests. Whether anything else still calls RS() needs a project-wide search, and the compiler will flag any I miss. Keeping RS() as an alias would leave two spellings side by side, so I'm dropping it. The existing tests stay as they are apart from the accessor name. They already pin down CSV output to the chosen folder and colour reading from the ini, so their passing unchanged is the check.